The tests read and write whole files in many places, and each place does it its own way with ad hoc ifstream/ofstream code. I want every test, this preferences-store test included, to do this in one shared way. Then the behaviour is the same everywhere and fixes happen once.

In the PrefStore fixture, fileBytes opens the prefs path in binary mode and copies its rdbuf into a stringstream. writeFile makes the config folder with mkdir, then streams the bytes into an ofstream. Neither one checks whether the open worked. A failed read just looks like an empty file, and a failed write goes unnoticed. The temporary-tree helper and the corpus benchmarks each carry their own copy of this logic, and the image fixtures use the platform's atomic-write and bounded-read calls instead. A shared TestFiles.h with ReadFile and WriteFile in the TestSupport namespace is taking their place. I'll use the same helpers here instead of keeping a fixture-local copy.

I keep the mkdir of configHome in writeFile, because I can't be sure from here whether WriteFile creates parent folders. With the helpers in use, <fstream> and <sstream> are no longer needed in this file. The store's own byte-for-byte assertions should pass unchanged, since the bytes read and written stay the same.